When an import reads a file and takes nothing from it, the refusal says only "нет данных для импорта, ничего не изменено", with no hint of why. The user should be told whether the file is empty or holds no row or record the import takes. Likewise, choosing a file from another program for a graph-catalogue import should say that it is not a table of the expected layout, the way the district import already does. Without this, users cannot tell what to fix.

Today NothingImportedText puts the caller's reason into the message and, when there is none, goes straight to "нет данных для импорта, ничего не изменено". I want the empty-reason case to say something useful without every caller having to work it out. With std::filesystem I can check that the source is a regular file of size zero and then say "файл пуст". Otherwise I say that there is no row or record the import takes, with "в файле " in front only when the source really is a file. A folder mask or a path that does not exist just gets the bare phrase. I pass an error_code so that a missing path or a mask never throws. The header comment has to describe the new wording too.

The other piece is the "not a table" refusal. ImportDistrictFiles builds it inline, and I move it into RequireTableFile(file, layout), which names the file and the layout. The district import then calls it, and ImportGRC calls it with GraphCatalogMaket before it opens the other base. Tests should cover an empty file, a file that has only a heading, the reasonless text for a mask, and a foreign file given to the graph catalogue import.